The test that sends a stop signal while the bridge is starting fails spuriously whenever the test process is held up long enough for the bridge to create its log file before the check. The check should confirm only that the bridge holds the stop signals from its start, and still record whether the log file already existed.

Right now the test polls until either the bridge's blocked-signal mask covers all of `stopSignals` or the log file exists, then asserts the log file is absent. That absence stands in for "the bridge holds the signals while it makes its key". But a correct bridge that blocks the signals can still get as far as writing its log file before the test looks, if the test is slow to poll. The assertion then fails even though nothing is wrong. The thing that matters is the mask, not the file.

So inside the polling lambda I keep a `held` flag with the mask result and assert on that. The file check stays only as the way the wait ends for a bridge that never blocks, since such a bridge is only seen after its start, with its log file there. For a record without pass/fail, I use `RecordProperty` keyed by `c.stoppedBy` to note whether the log file existed before the signal. That way a late signal shows up in the output. The signal-and-exit checks after this stay the same.